The DMX default-values editor logic has four CSV entry points whose names collide confusingly. Import_CSV/Export_CSV, which open file dialogs, differ only by case and style from import_csv/export_csv, which take an explicit path. Callers and tests can easily pick the wrong one. The names should follow the lowercase convention and say plainly which variant takes a path.

Right now DmxEditorLogic exposes Import_CSV(rows) and Export_CSV(rows). They ask the file dialog for a path and hand it to lowercase overloads, import_csv(path, rows) and export_csv(path, rows). The only things separating the two pairs are capitalisation and arity. In TFDMXDefVal, import_csv() calls logic_.Import_CSV while import_csv_from(path) calls logic_.import_csv, which reads backwards. I could make the capitalised ones lowercase and leave them as overloads, but then the dialog and path versions would share a name. I'd rather give the path versions their own names, import_csv_from and export_csv_to. Those match the widget's existing slot names, and the dialog versions become plain import_csv and export_csv.

Behaviour must stay identical. A cancelled dialog still yields nullopt or false. The dialog versions still delegate to the path versions. Every caller moves together: the header declarations, the definitions, the widget's four call sites, and the tests. The existing tests should keep pinning down the same things under the new names: the cancelled dialogs, the register column, refused sheets, and the ParGen.xml write refusal.